When the text index is rebuilt, a page that was deleted or edited after the folder walk can still be taken from the page cache as if it were unchanged. The build should reuse a cached page only if the file is still as the walk saw it. It should also stop copying every page entry on the index's thread.

Right now `TPageSource::Read` trusts the size and mtime the walk recorded. If `cache_.Find` matches on those, the cached entry is reused without touching the file, so a page removed or rewritten since the walk still goes into the index as it was. Separately, `BuildTextIndex` calls `fresh.Add(read.page->path, read.entry)` in its loop, on the index's thread, copying each entry there. I will stat the full path before trying the cache. If the stat fails, the page gets an error, the same as one that vanishes mid-read. The cache is used only when `st_size` and the nanosecond mtime from `st_mtim` both equal the walk's values. Otherwise the page is read and extracted again.

To move the copy off the index's thread, `TPageSource` takes a `TPageCacheWriter*` and calls `fresh_->Add` itself, for reused and freshly read pages alike. The add then runs on whichever thread reads the page: the read-ahead thread, or the caller's thread when `readAhead` is 0. The loop in `BuildTextIndex` drops its own add. It passes `&fresh` to the constructor, and the header comment has to say so. `fresh` is probably safe to use once the source's scope ends, since the destructor joins the thread, but any other use of `fresh` while the source is alive still needs a look. Tests should cover three cases: a page deleted after the walk is reported unreadable and not reused; a page whose mtime or size changed is re-read; and every readable page ends up in `fresh`.